The helper that creates a named menu item with a caption and an optional shortcut exists twice: once privately in the menu bar code and once as a verbatim copy in the Format menu code. There should be one shared helper that both menus use, so the two copies cannot drift apart.

Right now the menu bar source keeps `addItem` in an anonymous namespace next to `addMenu` and `kAppName`. It adds an action with a UTF-8 caption, sets its objectName from a Latin-1 name, and applies a shortcut only when one is passed. The Format menu file carries an identical copy because the original cannot be reached from outside that translation unit. Any fix to one copy, such as how shortcuts are parsed, would silently miss the other. I'll make it a public static `MenuBar::addItem`, with the `= nullptr` default declared only in the header. In the menu bar source I'll move the closing brace of the anonymous namespace up so that `kAppName` stays file-local while the definition sits outside it.

The Format menu then drops its copy, includes the MenuBar header and qualifies every call. It still needs a look whether any other file defines its own `addItem` copy. I'm choosing a static member over a free function in a shared header because MenuBar already exposes static helpers like `action` and `menu`. A test should check that the Format menu items keep their objectNames and shortcuts, for example FormatCentertext on Ctrl+=, and that an item created without a shortcut has an empty key sequence.